When a settings command fails to write to the device, the changes it made stay in the in-memory settings image. The next, unrelated successful write then sends them too. The GPS preset and LED times did this, and so did device name and power-off time. A failed change should never reach the device later.

Today the tabs edit a shared in-memory parameter image per kind, and WriteParamImage writes the whole image. When a write fails (open, write or commit), the image keeps the edits. Any later command on the same kind carries them along. The existing GPS test even asserts this: after hot start fails on PARAM_SYS, pressing IDC_SET_NMEA stores preset 1 and the 500 ms / 100 ms LED times. That is surprising for the user, who was told the earlier command failed.

I'll keep a copy of what the device holds per kind. It is refreshed when ReadParamImage reads the image whole and when a write commits. I'll add RestoreParamImage to copy it back into the image after a failure. The copy is cleared by the globals reset, so restore returns false when nothing is held. Snapshotting inside each handler instead would scatter the logic. The GPS test should compare the preset byte and the LED bytes at kTpInterval against the before image. The device tab test should expect only the shake time to be new.